Once a list box is scrolled, it gets its geometry wrong. Clicking a row can pick another item or none, the rows created to fill the view no longer match what is visible, and the count of fully visible rows used for paging drifts with the scroll position. A list with a border or padding also misjudges points near its edges. The list should find the row under a point, fill its view and count visible rows correctly at any scroll position. The page-level notification report should leave out the list's rows and their check boxes, since the list reports what they do.

Three places in the list box work out where the visible content lies. EnsureRows and FullyVisibleRowsMinusOne take GetClientRect and add GetScrollOffset().y to its bottom. I believe the client rectangle already comes back in content coordinates, so its y already includes the scroll offset. Adding the offset again counts the scroll twice. That pushes the bottom too far down as soon as the list is scrolled: EnsureRows fills toward a point that is not on screen, and FullyVisibleRowsMinusOne counts rows that are not fully shown. The fix is to take the bottom as client.y plus client.height and drop the extra term. The cap in EnsureRows stays as it is, since it depends only on client.height and m_rowHeight.

ItemAtPoint has the opposite problem. It tests a point given in the control's own coordinates against a rectangle in content coordinates, so the bounds test shifts when the list scrolls. It also ignores where the client area begins inside the control. I want the rectangle in the control's look coordinates, which GetLookClientRect(client, -1) should give, though I still need to check what the -1 argument means there. I do the bounds test against that rectangle. Only after the test do I map the point into row space by subtracting the client origin and adding the scroll offset, so a point on the border still returns -1.

The page harness's IsInnerPart should now skip LListBoxItem controls and everything below them, in the same way it already skips scrollbars. Tests should scroll a list that has a border or padding. They should then check the item returned for points near each visible row and just outside the client area, the result of FullyVisibleRowsMinusOne, and that EnsureRows covers exactly the visible rows.